The processing engine's history can only be walked one step at a time with undo and redo. Front ends also need to jump straight to any entry, such as one picked from a history strip, and to delete single entries. After a deletion, the current entry and the picture shown must stay consistent. This should be covered by a test in the engine suite.

Today the engine appends entries with PushHistory, which drops everything after the current entry, and steps through them with undo and redo. There is no way to choose an arbitrary entry or remove one. I want two operations on CProcessEngine. The first sets the position, clamped to the history, so an index of 9 on four entries lands on 3, and shows that entry. The second removes one entry and keeps the position on the same picture. If the removed entry comes before the current one, the position drops by one. If it comes after, the position is unchanged. If the removed entry is the one being shown, the display moves to whatever entry is now current, and when the history becomes empty the output is released and the position becomes -1. Both operations stop the worker first so a background run can't write over the output.

The test needs to pin down each of these cases in order: the clamping, removal after and before the current entry, removal of the shown entry (the next one slides into its place), and removal of the last one, which leaves an empty output. A final remove on an empty history must simply do nothing. To see what is displayed I read pixel (0,0) of Output(), with -1 meaning the output is empty.